Right now an impedance measurement with a synchronous stimulus such as the synchronous MLS is refused with "not available in this version". The reason is that input 2 carries the sync code, so no channel is free to read the drive. I want these measurements to work. The user should be asked which source the reference comes from. That source is measured once on input 1, then the user rewires input 1 across the device, and the run goes on without a stop in between. The reference should be kept for later starts with the same stimulus. If the record length changes, the user should be told to start again so the reference is measured anew.

Today ClickStart checks that the analysis is available, resets the auto-stop and overrun state, marks the first pass and calls StartAcqManual. For an impedance, the analysis takes the spectrum of channel 0 as the device and the spectrum of channel 1 as the drive, and it applies the probes' balance between the two channels. A synchronous stimulus spends input 2 on the sync code, so that pairing cannot work. For that reason the availability check refuses every synchronous impedance. The missing piece is a reference pass: measure the drive on input 1 first, keep its spectrum, and let the analysis use that spectrum as the second operand instead.

I'll hook in before StartAcqManual inside ClickStart. A new step does nothing unless the acquisition is an impedance, the stimulus takes a reference pass, and no reference for this stim_code_ is already kept. Otherwise it asks the ports for a source. If there is no answer, the user cancelled and the start is dropped. Virtual sources get a "not available in this version" message. For a real source I remember input 1's designation and re-designate input 1 to the source's designation, falling back to the current one. Input 2 is left as it is, and I set reference_pass_. I re-designate rather than reading the source on some other channel because input 2 is occupied, and because this way the reference passes through the same input chain that later measures the device. That is also why the kept spectrum carries the scale it was measured in.

When the reference pass completes, AfterPass diverts to a finishing step. That step stores the spectrum of time_rec_ with the stim code and scales_.a, then stops. Stopping restores input 1 through a common EndReferencePass, which StopAcqManual always calls. The step then clears the stopped event so no stop is reported, tells the ports the reference is measured, and starts again with first_pass_ set. If that restart fails, the stopped event has to be raised again so the run still ends visibly. ClickStart also needs its own cleanup: if StartAcqManual doesn't leave us running, input 1 must not stay re-designated.

When StartAcqManual plans a device run with a kept reference, I compare the reference's size against Pow2Floor(acq_size)/2+1 bins. If they differ, the record length has changed, so I drop the reference, show the message telling the user to start again, and return. A stale spectrum would otherwise be silently misaligned. If they match, the setup points at the kept spectrum. Its factor is the probe balance ratio times the current scale over the reference's scale. Folding the balance in here is deliberate: the analysis must skip its two-channel balance when a reference is given, because both spectra came from input 1.

Other pieces move with this. The header needs the new members and methods. The ports need choose_reference_source and reference_measured, and the form will prompt the user to rewire. The availability check should refuse only the synchronous stimuli that take no reference pass. StoreImpedance has to accept a single-channel record when a reference is supplied and refuse a size mismatch.

A test should pin down the following. A cancelled source leaves the controller stopped. Input 1 carries the source's designation during the reference pass and its original designation afterwards. Exactly one reference is measured, and averaging runs to its target in one continuous run. On a wire, the result matches Rr·Rp1/(Rp1·(B−1)−Rr) with zero phase. A second start reuses the reference without asking again.